When an importance file contains black (grey 0), those pixels currently get importance zero. An all-black file makes the tool give up on content-aware resizing and fall back to uniform scaling, and it prints a notice saying so. The wanted behaviour is that black in a user-supplied importance map means "least important" rather than "nothing". A bright subject on a black background should keep its width while the black areas take up the stretch. This matters because painted or hand-made maps commonly use pure black for background.

Today an importance file is read as grey × 0.004, so grey 0 becomes weight 0. If the whole map is black, every quad ends up with weight 0, the energy cannot be factored, and the host falls back to uniform scaling. The CLI test BlackImportanceScalesUniformly pins exactly that: an all-black 300×200 map resized to 600×100 prints "uniform scaling" and produces a mesh with evenly spaced vertices. I want grey 0 treated the same as grey 1, so that a black background is simply the least important area and absorbs the stretch. I'll clamp it at load time rather than teach the solver to tolerate zero weights. That keeps the solver unchanged and keeps grey × 0.004 exact for every non-zero value. Because a file can no longer zero every quad, the uniform-scaling fallback can only be reached through a map that is zeroed after loading. Its host test should set imgSal to zero directly.

The CLI test then needs a real content-aware case. I'll use a 300×200 black map with a bright vertical band 100 pixels wide in the middle, and resize it to 600×200. The test must check that stderr no longer mentions "uniform scaling". On row 5 of the mesh, the x distance between vertex columns 5 and 10 should stay near 100, where plain scaling would double it. The tolerance is 15, because the optimiser trades a little band distortion for smoothness.